There is currently no way to watch a normal mode move. Users can tick modes and pull on the molecule with the stylus, but they cannot see how a single mode actually deforms the structure. That makes it hard to judge what a mode does before using it in a haptic pull.

We want a "Motion" tab where the user picks a mode, starts and stops it, and sees it swing in the view. The motion should be at the mode's thermal amplitude, with adjustable scale and speed, and the readout should state that amplitude. The animation should stop whenever a pull or a mode change happens.

Today FormLogic wires up the ENM tab, the force slider, the mode boxes and the stylus buttons. The tab widget ends at "Force Properties", and pollFirstEntry unlocks and the page builder locks tabs with a hardcoded loop over 1 to 3. Nothing plays a mode. The workbench probably gains a ModeAnimation that does the actual drawing. My part in this file is the control logic: start and stop, scale and period, the readouts, and knowing when to stop.

Adding a fifth "Motion" tab breaks the fixed count. pollFirstEntry would leave the new tab disabled forever. So I loop up to tabControl1->count() instead of a literal, and the builder does the same.

The centre is animate(bool). When it is asked to play and a network is loaded, it starts the animation on the spinbox mode. The spinbox is 1-based and matches the mode boxes, so I pass value minus one. It then applies the scale from animationScale of the amplitude slider and a period of 20 seconds divided by the speed slider value. start() can fail when the mode's vector or eigenvalue isn't held. In that case the button must not stay checked. So I set the checked state and the text ("Stop"/"Animate") under a QSignalBlocker, which keeps toggled from re-entering animate, and then put a message in the amplitude label saying the mode cannot be played. showAnimation writes the speed label ("One swing in … s") every time. It writes the amplitude label with the thermal amplitude, the shown scale and the largest node swing only while running; otherwise it shows a prompt. The failure message has to be written after showAnimation, or the prompt would overwrite it.

Two sliders change running state live: the amplitude slider calls setScale, and the speed slider calls setPeriod with the current clock so the phase can carry on. A spinbox change only restarts when something is already running. That way browsing the numbers doesn't start anything, but switching modes during playback follows the new choice.

When to stop matters most. A stylus press should show the deformation alone, so pollButtons stops the animation as the press registers. beginModeChange stops it before it waits for the token, because the modes are about to be rebuilt and the animation holds a mode index. structureClosed stops it and disables the controls. stopAnimation only calls animate(false) when something is running or the button is checked, which avoids needless relabelling. After a load, networkLoaded sets the spinbox range from ModeAnimation::playableModes. I keep the upper bound at least 1 so the range stays valid, and I enable the controls only when at least one mode is playable. The controls start disabled in the builder, and animationScale is declared alongside FormControls.

A test should load 1crn, open the Motion tab, and check that the spinbox maximum reflects the playable count. It should play mode 1 and check that the button reads "Stop". It should check that thermalAmplitude equals √(0.6 × the first inverse-scaled eigenvalue) and that the label starts with that value to two decimals. It should confirm the deformation at rest is unchanged. Finally, a mode-box change or a stylus press should leave the animation stopped and the button unchecked.